When a card payment lowers an invoice, the net value is computed from the agreement's discount only after that discount has been cut to four decimals. With a discount stored with more digits, such as 2.00004 or 33.333333, the invoice and first instalment end up wrong by fractions of a cent. The net value should use every digit the discount column holds and be rounded once, at the end.

Today the reversal reads DESCCONV and probably goes through a Currency conversion before applying the percentage. That rounds the discount to four decimals first, so 2.00004 on 1000 loses 0.0004 before the net value is computed. The existing cases only cover whole numbers and 2.5, so they cannot catch this. The database value already keeps its exact digits, so I want the discount taken as unscaled digits plus a scale, passed into Currency::MenosPorcento, and rounded once. I prefer that to going through a double, which would bring its own representation error. The reversal code that does the subtraction still needs a look to confirm where the early rounding happens.

For the test, I widen DESCCONV to NUMERIC(18,6) so the host can actually store these values. I add a payment of 1000 with 2.00004, which should leave 20,0004 of the 1000. I also add 300 with 33.333333, which should leave exactly 800, because the net value comes to 200 only if the discount's full digits are kept. The test comment should name this failure alongside the existing ones (rounding twice or to cents, the wrong invoice code shape, touching other rows), and the earlier cases should keep their expected values.